The weekly calendar control is still a placeholder. It draws only the selected date as centred "year/month/day" text. It cannot show a week, it ignores holiday and special-day fonts and names, and it does not respond to the keyboard or mouse the way a calendar should.

It should show the week containing the selected day as seven stacked rows. Each row gives the date, the short weekday name and any holiday names, in that day's font, with the selected row highlighted and lines between rows. Users need to be able to set the first day of the week and the border colour. Up/Down should move by day, PageUp/PageDown by week, and clicking a row should select that day. The control's default background should be the info colour.

At the moment DrawCalendar lets the base class paint and then writes Year/Month/Day in the weekday font in the middle of the canvas. Nothing else is there: no week range, no per-row layout, no input handling. The month view is being built in parallel on shared helpers: GridCellRect and GridCellFromPoint for geometry, plus ShortDayName, ColumnWeekday and ToQRect. I want the week list to use those same pieces so the two views lay out and name weekdays the same way.

The week starts at WeekFirstDay(JuliusDay(), firstDayOfWeek_), which I expose as a virtual GetFirstDay so a subclass can change the anchor. I draw the rows as a 1×7 grid. DrawCell turns the row's Julian day into a date and gets the font from DayFontForDrawing, so Sunday, holiday and special-day colouring comes from the base class's rules rather than being recomputed here. The row's text is month/day, the localized short weekday in parentheses, and HolidayNamesForDrawing converted with SjisToQString. For the selected day I fill the row rect with the font colour and draw the text in the control's Color(), which inverts it. The text is single-line and unclipped so long holiday names are not cut off.

Separator lines go at rect.top()+rect.height(), which is the first pixel row of the next cell. That is deliberate: if the next row is selected, its fill covers the line, so there is no border stub against the highlight. No line is drawn after row 6. FirstDayOfWeek and BorderColor get getters and setters that return early when the value is unchanged and otherwise call Redraw. The defaults are dowSun and clInfoText, and the constructor sets the colour to clInfoBk so the list looks like a tooltip-style panel.

For input, KeyDown maps Up/Down to PrevDay/NextDay and PageUp/PageDown to PrevWeek/NextWeek. I override keyPressEvent so the owner's OnKeyDown handler runs before the list moves. I believe the base class's order differs, and the header comment notes that difference from the month grid; I should confirm that against the base's actual handling. MouseDown uses GridCellFromPoint with x fixed at 0, since only the row matters, and selects GetFirstDay() + row. One thing to check is that GridCellFromPoint clamps clicks on the bottom edge so the row cannot reach 7.

Tests should pin down several things. For a known date and each firstDayOfWeek, GetFirstDay returns the right start and the seven rows cover one week. The row labels use the expected weekday order. Clicking row n selects first day + n. Up/Down change the day by one and PageUp/PageDown by seven. OnKeyDown fires before the selection changes. The setters redraw only when the value actually changes. The default colour is clInfoBk.